The sale session's flat interface is being split into separate areas for the clerk, the current bill, keypad entry and tenders. Writable access to the session's modes, keypad and price-query state is also no longer meant to come straight from the session. The clerk-session tests still call the old flat members and write that state directly, so they need to follow the new shape. They should keep checking exactly the same sign-on, sign-off, training, idle and open-till behaviour, with test setup kept clearly apart from the behaviour being checked.

Today these clerk-session tests treat the sale session as one large object. They call Sale().OpenNewBill(), Sale().ForgetBill(), Sale().SignOff(), Sale().UserTypeOf() and Sale().FunctionNeedsOpenTill() directly. They also set up state by writing through what the session hands back: Sale().Modes().SubtotalDiscount and Refund, Sale().Keypad().Clear() and Append(), and Sale().PriceQuery().Active. The session is being reorganised so that clerk work sits under Staff(), bill handling under CurrentBill(), keying under Entry() and tenders under Tenders(). Flat calls like these probably stop compiling, so this file has to move with the rest.

The bill and clerk calls map directly. OpenNewBill and ForgetBill go to Sale().CurrentBill(). SignOff, UserTypeOf and FunctionNeedsOpenTill go to Sale().Staff(). The neighbouring store-only clerk and tender tests move their own equivalents, such as SignOn, SignOffWithKeypad, ApplyTender and KeyedTenderAmount, the same way. The read paths stay on the session itself: Sale().Bill().Id, Sale().Clerk().UserId and the read of Sale().Modes().SubtotalDiscount inside OpenTillGuardLetsThrough are unchanged in this file. So the session probably still offers read access to its state, and only writing becomes deliberate.

For the writes I use the test-only arrangement wrapper from uSaleArrange.h. The session then does not need to keep mutable accessors just for tests, and setting up state reads clearly as setup. The other tests do the same when they prepare the keypad before calling KeyedTenderAmount. One option the code suggests is to key digits through Entry().KeyIn, as the store-level clerk test does. I do not do that for the keypad setup here. The administrator test appends " 0 " with spaces on purpose, and the whole point is that the keypad text goes in exactly as written, whatever KeyIn might filter or reject. The same holds for the modes and the price-query flag: there is probably no key path that sets them as directly, and going through function tiles would mix setup with the behaviour under test.

TSaleArrange is built as a temporary in each statement, for example one for Keypad().Clear() and another for Append(). That works only if the wrapper just holds a reference to the session and passes writes through. I need to confirm that in its header, along with the fact that it exposes Modes(), Keypad() and PriceQuery() as mutable. The reset steps inside the looped cases matter as well. They set Refund back to false, forget the bill and sign off after each idle case, and ForgetBill closes out each training case. Those resets must still run against the same session so that state does not leak from one case to the next.

Other files change alongside this one: the store-level clerk and tender tests and the function-key test, where TFunctionKeyKind is now used unqualified instead of through TSaleSession. The header include goes at the top of this file next to the other test-support headers. Any other test that still writes Modes(), Keypad() or PriceQuery() through the session, or calls the old flat members, probably needs the same treatment and still needs a look.

No expectation changes. The same bar texts must come back, such as "CLERK SIGNED OFF", "ORDER STILL OPEN" and "END OF DAY ACCESS ONLY". The same journal line must be written on sign-on. The function codes must report the same open-till needs, and with a price query active "NEW_BILL" must still not need an open till. Unknown users must still read as "STANDARD" and a " trainee " type as "TRAINEE". If any of those shift, a moved call is reaching a different path from before.